When a program sets an agreement's firm and that firm's account while the record's controls are off, as in a bulk posting, the account can be lost or shown blank. This happens if the accounts list is told to redraw before it has read the new firm's accounts. The account should stay on the record and show its number once the list has read that firm's rows.

The test table covers a firm set by the program, another firm and its account set with controls on ("set with account", expecting account 31 shown as 26003), the same firm set again, and a stored pair only shown. None of these covers the bulk case. There, `agr` is in edit with `disableControls()` while `ID_Firm` and `ID_Account` are written, then controls are re-enabled. The `accounts` list then gets a disable/enable pair of its own, so it is asked to show its rows before it has read the ones for firm 3. The account field, or its lookup, probably checks 31 against the old firm's rows, doesn't find it, and clears or blanks it. Where exactly that happens still needs a look.

I'd rather keep the value and resolve its text once the list's rows for the new firm arrive than force an early requery inside `enableControls`, which would fire during every bulk posting. The new "set unseen" row reuses the existing expectations: after the sequence, `ID_Account` must still read 31 on the record, and the combo must show 26003. The "same" row must still behave as before.